When a list of data files is reorganised and the run writes its summary entry to the system log, the entry's severity is worked out differently from the entry written for a single unattended run. The list summary bases its level on the worst result, while the single-run entry bases it on the final exit code. It also treats every other non-success code as a warning. The same exit code can therefore show up at different levels depending on how the run was started. Every system-log entry should get its level from the run's final exit code by one rule, so that monitoring can filter on it reliably.

Today RunList builds its summary text and writes it straight to ctx.platform.systemLog, with its own severity rule. A worst result of kExitSuccess gives Information, kExitFailed or kExitCountsChanged gives Error, and anything else gives Warning. The event number it passes, though, is ctx.FinalExitCode(), so the level and the number come from two different values. ReportToSystemLog uses FinalExitCode() for both. It defaults to Information, raises kExitAborted, kExitNotRecorded and kExitPermissionsLost to Warning, and raises kExitFailed and kExitCountsChanged to Error. Each path also repeats the null check, the source name fallback to "ZQR" when glExeName is empty, and the ignored result of Write.

Patching RunList to copy ReportToSystemLog's mapping would fix today's mismatch, but the two rules would drift again the next time a code is added. I would rather pull the null check, the level rule, the source name and the write into one WriteSystemLog(ctx, text) helper. ReportToSystemLog then only builds its text and hands it over, and RunList does the same with its summary. RunList sits above the helper in this file, so the helper needs a declaration in the shared header, next to ReportToSystemLog, with a short comment on what the entry carries. I also want a comment inside the helper saying that a failed write never fails the run, since that is why the result is discarded.

The behaviour does shift at the edges. In a list run, any exit code that is neither success nor in the warning or error sets used to log as Warning and will now log as Information, matching the single-run path. The level now follows FinalExitCode() rather than worst. RunList sets ctx.exitCode = worst just before this, so the two probably agree. Whether FinalExitCode adjusts that value still needs a look, because where it does, the level changes too. The null check moves into the helper, so RunList still builds its summary string when there is no system log, and then nothing is written. That costs little.

Tests should pin down several things for a list run. The level should be Error for kExitFailed and kExitCountsChanged, Warning for kExitAborted, kExitNotRecorded and kExitPermissionsLost, and Information for success. The event number and the level should come from the same final code. The source name should fall back to "ZQR" when glExeName is empty. Nothing should be written and nothing should crash when systemLog is null. A failing Write must leave the exit code untouched. The single-run report should keep producing the same entries as before.